Our parameterized test suites for mail delivery and delivery failures currently show up with bare index numbers as their case names, e.g. "/0" and "/1". When a case fails, or someone wants to run one case with a filter, you have to count through the Values list to work out which case it is. Each case already carries a readable label such as "silent server". Please have the runner report that label as a CamelCase name, so "wrong password" shows up as WrongPassword.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over DeliveryCase and one over FailureCase, pass no name generator. So googletest falls back to numbering the cases by position. Both case structs already hold a C-string label that describes the scenario, e.g. "silent server". That label is the obvious source for a name. Test names may only contain alphanumerics and underscores, so the label cannot be used as it stands.

I'll pass a lambda as the fourth argument of each instantiation. It walks the label and drops every non-alphanumeric character. The first character, and each one after a dropped character, goes through toupper, which turns "wrong password" into WrongPassword. I cast to unsigned char before isalnum and toupper so that bytes outside ASCII don't hit undefined behaviour. That needs <cctype> and <string>. One of the other test files in this batch uses a free function for its generator, so a shared helper here would also work. I'll still keep each lambda inline beside its Values list. That copies the same loop twice, but the two param types differ and each suite can be read on its own.

The risk is two labels collapsing to the same name, or a label with no alphanumerics producing an empty name. googletest rejects both, and it does so when the suite is registered, so a bad label fails loudly rather than quietly. I need to check that every label in both lists is distinct after the conversion. A test run that lists the tests should then show names like SilentServer in place of indices.